When the host shuts the plug-in down while some of its requests are still queued for the hub, those requests vanish without a trace. That hurts most for _ZANTHDLL_AllowTakebacks and _ZANTHDLL_SetAutoRotation: a settings change the host made just before _ZANTHDLL_Exit, or before an implicit shut-down, never reaches the window's settings. At shut-down, queued settings changes should still be applied, and every other leftover request should be logged, naming the export that made it.

Host requests wait in hostRequests_ until the hub's OnHostRequests takes them in batches. HeartInitializer::uninitialize goes straight to destroyHeart, so whatever is still waiting is probably just freed with the queue. Nothing is applied and nothing is logged. From this point the state refuses new requests, so the queue can be drained once and for good. I will give HostRequests a takeAll that hands back everything oldest first and clears scheduled_. I will also give it a nameOf that maps an event type back to its export name for the log, splitting PROGRAM_MOVE_TEXT_EVENT into white and black moves. Heart gets a settleHostRequests that uninitialize calls before destroyHeart.

I won't run the leftovers through the normal dispatch. A move, a dialog, a COM write or a SetNRun makes no sense while the display is being torn down. A normal dispatch could also reach back into the connection under the shut-down lock, and that lock must come before mutex_. Only GAME_DATA_SETTINGS_EVENT carries state worth keeping. It goes straight to userInterface_->setGameDataSettings, and taking the requests oldest first means the newest one wins. If userInterface_ is null, the settings request is dropped like the rest. Carried-out requests log at level 3, dropped ones at level 1. The OnInit comment also needs a note that the connection, which already holds the loaded settings, keeps the newer copy from a settings export.

A test should check three things. A settings request queued at shut-down reaches the user interface. Other queued requests are dropped and logged by export name. The queue ends empty.